Enhanced metafiles are handed to the converter as they come. That converter only checks that each record fits inside the file. It then reads strings, point arrays, palettes, region data and embedded bitmaps through the counts and offsets inside each record. A damaged or fuzzed file can send those reads past the record, and one such file turned up in fuzzing: a header whose description is longer than the header. Files like these should be refused with the usual decode failure (481), while well-formed files, including ones with polygons and stretched bitmaps, still draw as before.

Today a metafile reaches libemf2svg with no check of its contents. The converter confirms that each record lies inside the file, then trusts the fields within the record. For example, a 16-bit polygon's point count at offset 24 decides how many bytes it reads after offset 28. A stretch-DI-bits record's header and bits offsets at 48 and 56 decide where it looks for the bitmap. A header's description count at 60 and offset at 64 decide where the string comes from. None of these is compared with the record's own size, so a record that lies about them makes the converter read outside it.

The converter is a library that trusts its input, so I want to refuse bad files in our code before the converter sees them. There are two layers to this. First, the walk over records should require a few things: every size is a multiple of 4, every record stays inside the file, and the chain ends in an end-of-file record. Second, for each record type the converter reads through fields, a check should confirm the fixed part is present and every referenced span lies inside the record. That means points (8 or 4 bytes each), poly-polygon counts followed by points, poly-draw type bytes, palette entries, comment payloads, region data with its rectangle count, bitmap header and bits pairs for the blt family, and the header's description and pixel format. The other option the code suggests is to lean on the converter's own record-in-file check. That check is exactly what falls short.

There are a few edge cases. The arithmetic is done in 64 bits, so a count times 8 cannot wrap. An empty array may have any offset, because nothing is read from it. For poly-polygons, the per-polygon counts must not add up to more than the total point count. The header's pixel-format pair is only looked at when the header is at least 100 bytes. Region data must be at least 32 bytes once it is nonzero, and its rectangles must fit in what follows that.

The rect.emf fixture is 180 bytes: an 88-byte header, a brush, two selections, a rectangle at 136 and the end-of-file record at 160. I can derive each refused case from it by patching one field. I set a 10-character description at offset 80, which runs past the 88-byte header. I give the second record a size of 26 in one case and 1000 in another. I cut the file at 160 so it has no end-of-file record. I turn the 24-byte rectangle into a type-86 polygon, which needs at least 28 bytes. Each case must fail with 481. I also keep the fuzzed header bytes verbatim as a regression case.

Inserted records need a helper. It splices a record in before the end-of-file record and rewrites the total size at offset 48. With it, a 32-byte polygon that claims 100 points and an 80-byte stretch-DI-bits whose 40-byte bitmap header sits at offset 80 should both be refused. The positive half matters just as much, so that the checks do not over-refuse. The same polygon with one point should decode. So should a stretch record enlarged to 124 bytes, with a 1×1, 24-bit bitmap header at 80 and 4 bytes of bits at 120. Both should give a 32-pixel-wide image whose top-right pixel is still 0x00FF00, which is probably the fixture's own drawing left unchanged.

To keep the test readable I add a small builder for little-endian 32-bit words and a setter that patches a word at an offset. The test also needs ReadBytes, the fixtures path, FailureOf and Decode, which this test file probably already provides from the GIF tests. Bytes concatenation with + also needs to exist. I should check this before relying on it.